A flood of StartStreaming requests under ever new sender identifiers, none of which has a frame port, hurts the service. Each request leaves behind a frame sender with its own thread. While another client streams, these senders never fail, so the thread count keeps climbing, and the next real client waits behind all of them. Several processes flooding under one identifier each also swamp a queue that is bounded only by count and identifier. I want the service's threads and descriptors to stay flat under such floods, the current stream to go on, and the next client to take over at once. The flood tests should prove this.

Today a StartStreaming from any identifier makes the controller add a frame sender, and each sender runs its own thread. A sender for a name with no frame port only goes away once a frame fails on it. The forged-identifier test relies on exactly that: it waits for "destroyed", then expects one "started" and one "was unable to open the port". As I understand the failure, those senders do not fail while another client streams. A stream of start requests under fresh identifiers therefore grows the service by a thread per request. When the streaming client stops, the next one queues behind the whole pile. The service side will refuse to add a sender for a client with no frame port, log one line per burst, and cap the number of senders. The queue will give up notes before stream requests. This test file has to pin all of that down from outside the process.

I also want to cover several processes flooding at once, each under one identifier. Keying FloodingProcessTest on a bare mode string cannot express that. I'll turn the parameter into a small struct holding the mode and a process count, with a PrintTo and a name generator so the cases read well. The cases are one identifier from one process, many identifiers from one process, and one identifier from each of four processes. The test starts that many FloodingProcess instances, held in unique_ptrs so each is torn down. The claims stay the same: the other client's request is handled in under ten seconds, and "request queue full" is logged once.

FloodLinesHandled counts every "received: note " line, whoever sent it. Once the client's own requests and a StartStreaming variant share the log, that overcounts. I'll let it take the command kind, defaulting to "note ", and count only lines carrying " from: flood".

The new start-flood test forks its child client before any thread exists, starts a live stream for a first client, and reads the service's thread and descriptor counts from /proc. This needs a small thread-count helper next to OpenDescriptors. It then floods from one or three processes until 200 stream requests are handled and asks the child to stream. It checks that threads grow by at most 8 and descriptors by at most 32, leaving room for the child's own sender and for transient activity. The first client must still see at least 10 unique live frames. After the first client stops, the child's first live frame must arrive within 3 seconds. There must be exactly one "not added, the client has no frame port" line starting with "frame sender flood".

Refusing portless senders breaks other tests. AHostThatStartsAndStopsFast never opened a frame port, so it now needs a CVLClient started for the whole run, as a real host would have. The forged-identifier test can no longer get "started"/"destroyed" lines from a portless name. I'll serve a real FrameReceiver on a port whose name contains a newline. I wait for the escaped "started" line and one live frame, then drop the receiver and expect "destroyed" plus exactly one "unable to send a frame". Because that name ends in " f", I also assert that no log line begins with "f ". The portless forged name should now produce the escaped "not added" line. For the 4000-byte identifier no sender exists either, so I wait for its truncated "received:" line instead.

Finally, a client that sends 300 fps reports, then StartStreaming, then 300 more must still get live frames. Its start must be received exactly once and the queue-full line logged once. That pins down the rule that a client's reports give way before its stream request.